The extension display rows are covered by tests only for well-formed, typical certificates. The unusual but legal encodings, and the invalid ones, are not pinned down. Examples are an authority key identifier without issuer names, empty sequences that must not decode, out-of-range CRL reasons, unlisted hold instructions or policy qualifiers, short GUIDs, very long OIDs and alternative string types. I want a test that builds certificates with such extensions and fixes exactly what each row shows: the short text, the detailed text, and whether decoding counts as failed. Without it, later refactoring of the decoders can silently change their output.

The existing ExtRows tests build certificates from OpenSSL-style configuration text with make_cert, collect the rows per OID with cert_rows, and check each row with expect_row. The arguments seem to be an error flag, a fixed value of 2, the label string id, the short text, the multi-line detail text and a description. Those tests exercise the common path of each decoder. The branches for optional fields, empty containers, unknown identifiers and wrong inner types are probably untested, even though that is where formatting slips, such as stray separators or missing line breaks, tend to hide.

Many of these cases use the same extension OID in different forms, and one certificate can hold each OID only once. So I split the cases across three configurations. kEdgesA holds most of them. kEdgesB holds the second variant of policies, name constraints, EKU, CRL reason, hold instruction and the 1.2.156 extension. kEdgesC holds a third: a key identifier alone, an empty policies sequence and a negative reason. Each configuration sets subjectKeyIdentifier to none so that no automatic extension crowds the rows. Using one test with three certificates keeps the shared expectations close together. Writing a separate TEST_F for every extension would repeat a lot of setup for little gain.

The cases split into groups. For optional fields: an AKID with keyid and serial but no issuer should join its parts with no separator. A usage period with only notAfter should show the date alone. Name constraints with neither list should show both labels set to S(251), and an empty policy constraints sequence should show nothing. For bit-level decoding: a key usage bit string whose only set bit is 9 should show empty text. For fallbacks: a CPS qualifier whose value is an INTEGER and not a URI should make the whole policies extension appear as hex, not as an error. An empty policies sequence should give the hex row "3000". An unlisted qualifier OID should print its raw TLV bytes.

Failures have their own group. CRL distribution points and EKU are SIZE (1..MAX) lists, so an empty one must set the error flag and show the raw bytes. A CRL reason of -1 must fail, while 7 and 11 should show as numbers. A principal name inside an IA5String, not a UTF8String, should make the issuer alternative names fail.

General names get an ediPartyName, a 15-byte GUID that should print as the hex of its OCTET STRING encoding because it is not the expected 16 bytes, and an x400Address. The 1.2.156.10260.4.1.1 extension should print an untagged OCTET STRING as hex and a [0]-tagged string with its S(404) label. The .1.12.2 extension with a plain octet string and a UTF-8 Netscape comment should each produce an entry with no rows. I check that with count and empty, not with expect_row. Hold instructions cover an unlisted OID, which appears in parentheses after S(316), and the "none" OID, which maps to S(251).

A very long OID, LONG_OID, in policy mappings and EKU checks that the detail text is wrapped through laid_out while the short text is not. The expected strings must match line endings exactly: CRLF, tabs and trailing spaces, such as the " \r\n" after policy identifiers and the trailing space in the constraints detail. Error rows use S(147), followed by a hex dump for the empty lists and alone for the reason -1 and the principal name. Before relying on these values I need to confirm each one against the current decoder output. I also need to check that LONG_OID and laid_out already exist in this file with the meaning I assume.